Once a connection has been upgraded to a WebSocket, the server never times out a read on it. A client that goes silent between frames, stops partway through a frame, or never sends the last eight bytes of the older key1/key2 handshake keeps its socket open indefinitely. Because WebSockets count against the connection cap, a few such clients can lock everyone else out. A WebSocket should hold its connection no longer than a plain HTTP connection would. That means it closes after the same idle period with no new frame, and after the same period once a frame it has started stops arriving.

Today every read in WebSocket passes `kWebSocketTimeoutNone`, which is -1. That covers the 8-byte key3 read in `start()` for version-76 requests and both read paths in `readFrameHeader()`, length-based and terminator-based. The socket therefore waits forever. Only writes are bounded, by `kWebSocketWriteTimeout` at 30. The cause is that the sentinel was used throughout, not a gap in one place.

I want two meanings kept apart, even though both are 30 for now to match a plain connection. An idle wait is the wait for the start of the next frame. A read wait covers the rest of a frame already begun, and the handshake tail. `reader_.next()` already returns a tag that says which phase it is in. I treat `kTagPayloadPrefix` and `kTagPrefix` as a frame starting and give them the idle timeout. Every other tag gets the read timeout. The key3 read is the tail of the handshake, so it takes the read timeout. A single constant would also work today, but two names keep the intent clear if the values ever change. I still need to check which reader tags mark the first read of a frame, and confirm that a timeout on the socket leads to the normal disconnect path and frees the slot under the cap.

A test should use a virtual clock and a small `httpserver.max_connections`. It should open an echoed WebSocket and advance the clock past 30 s to show the socket closes. It should also stall a frame partway through and show the same close, and show that the freed slot lets a new connection through. Waiting for the server to set the timeout on a partial read needs a hook on partial reads, so the clock is not advanced before the read is armed.